The function that reads a simulated site's JSON configuration has become one long function. It checks the top-level members, reads the packet-loss settings, the defaults, the address box with its phantom list, and every device entry with its count, and it tracks which addresses are taken, all inside one body with a captured lambda. This makes it hard to read, review or extend. I want it split into small, clearly named pieces that behave exactly as today: the same accepted inputs, the same error messages and the same address assignment. That way later changes to one section don't mean reworking the whole reader.

Today `readSite` does everything in one body. It rejects a non-object root. It checks the member names against a fixed set ("addressBox", "defaults", "devices", "comment", "loss", "lossSeed"). It reads `loss` and `lossSeed` and then `defaults`. After that it builds the address box, parsing its phantoms inline, where each phantom is either a string or an object with "ip" and an optional "model". Last, it expands each device entry by `count`. Address tracking is spread across the function: a `used` set, an optional `lastIp`, and a `claim` lambda that records an address or fails with "is used twice". The code that picks the next free address sits inside the device loop.

The function doesn't have a bug. The trouble is its size and how much state it shares. The lambda captures `used`, `lastIp` and `reader`, so no piece of the function can be lifted out without dragging that state along. I'll make the address state a small struct, `SiteAddresses`, that holds `used` and `lastIp`. Its `claim` takes the reader as a parameter, and it gets a `nextFree()` that packages the existing search: start after `lastIp`, or at `simSiteAddress(0)` when nothing is taken yet, and skip used addresses. Once the state is a value, I can pass it by reference to helpers for the address box and the device entries. I could pass the set and the optional separately, but claim and next-free always travel together, and one struct keeps that pairing in a single place.

Then I split the rest along the sections the JSON already has. The member check and the loss reading become their own functions. The phantom list gets one function for the array and one for a single entry. The address box and a single device entry each get a function. `readSite` stays the entry point and becomes a short sequence of calls that return false on the first fault. I'm keeping `DeviceReader::fail` as the single error channel, and every message string stays as it is now, since tests or users probably match on them.

Order of evaluation matters here. The member check still has to run before loss, and defaults still have to be read before the address box, because the box copies `defaults` into its device. The box must claim its address before any device is expanded, so that auto-assignment starts after it. In the single-phantom reader I'm inverting the condition to an early failure. Strings still win first, and an object without a string "ip" still gets the same message. The per-member loop still rejects unknown keys before "ip" is assigned. A null "addressBox" is still skipped. In the device entry, `ip.clear()` followed by `simNextSiteAddress(one.ip)` when `n < count` has to stay exactly as it is. A run with an explicit start address therefore continues consecutively and fails with "the addresses run out after". Only an entry with no address falls back to `nextFree()`.

Nothing outside this anonymous namespace should need to change, because `readSite` keeps its signature. Its callers probably just need a quick check.

Tests should show that behaviour is unchanged. An unknown top-level member should fail. A bad `lossSeed` should give the non-negative integer message. Phantoms in both string and object form should parse, and an unknown phantom key and a non-string ip should each give their messages. An address box without an ip should take the first site address. Devices should then auto-number from the next free address and skip one that is used explicitly. A counted entry with an explicit ip should assign consecutive addresses, and a duplicate should report "is used twice" with the right `devices[i]` prefix.